The benchmark that compares runs through the window with the command line's drive test reports only throughput or elapsed time. It says nothing about how responsive the window stays while a run is going. A run can match the engine's speed and still freeze the UI for long stretches, and the drive map's window, which redraws during a run, may make that worse. For the full test, the fake test and the quick check, the benchmark should also report the longest time the window went without handling events, once with the map's window closed and once with it open.

Today the benchmark clicks TestButton, FakeTestButton and QuickButton on a TForm1, times them against commandLineRun or an equivalent engine call through bestOf, and prints the results with printPair. The test run's ratio is printed directly in main. Nothing measures the event loop during those clicks. The button clicks run to completion synchronously, so wall time tells us nothing about whether paint and input events got serviced in between. That is the gap: we have no number for responsiveness, and the map window's redraws are an obvious suspect that we never exercise.

I'll add one helper that takes a label, the form, the button and the volume-emptying callback, then does two extra runs. The first runs with the map window closed. For the second it clicks form.MapButton beforehand so the map is open. Each run empties the volume first, starts a meter that tracks the largest gap between event-loop iterations, clicks the button, and prints the gap in ms next to the run's duration from secondsSince. These runs are kept separate from bestOf on purpose. Metering inside the timed best-of loop would perturb the throughput figures, and opening the map there would change what the ratio means. The cost is two more full runs per kind, which I accept.

The meter itself is a new unit, EventGapMeter, which probably hooks the Qt event dispatch or a zero-interval timer and records the maximum interval. It has to be started right before the click and read right after, and that ordering matters. Edge cases: the quick check writes little, so its empty callback is a no-op. After the open-map run I must close form.mapWindow() and empty the volume again, so the fake test and later sections start from the same state as before. The test row goes after the existing ratio print in main, and the fake test and quick check rows go after their printPair calls. That keeps the existing output in place, with the new lines appended. I still need to check that clicking MapButton actually opens the map rather than toggling it, and that mapWindow() exists on TForm1.

A test of the meter should pin down that a deliberate blocking sleep inside the event loop shows up as a gap at least that long. It should also check that an idle loop reports a small gap. For the benchmark, it's enough to verify that two lines per kind are printed, one for closed and one for open, and that the map window ends up closed.